The virtual board always stores exactly what it is sent, so the new Program read-back and verify path can never be shown to catch a mismatch. The board should be configurable, from the simulator's options and from tests, to keep chosen settings, nodes or words wrong. That way the verification's difference reporting can be exercised end to end.

Today the board header holds the program's node faults (SetNodeFaults, SetFaultsDemanded) but has nothing that alters what it stores. In Answer, CmdSetBusConfig puts ReadBusConfig's result straight into FConfig. AddNode adds exactly the two bytes it was sent, and SetInst probably keeps each word as sent. A read-back of that state always matches. I add a TCorruptions member from a separate corruption header, set through SetCorruptions, that follows the same pattern as FFaults: built elsewhere from the options and moved in. Corruption applies at store time, to settings, to a node by its position (FNodes.Count() before the add) and to words. Corrupting on read would not match "board holds" as a statement about what the board keeps.

The comment says it affects what is sent "from now on", so anything stored earlier is left alone. Serve needs to pass options.Corruptions. The test wrapper needs a locked setter. Tests should pin the first difference for a word, a node and a setting, and show that the read-back stops there.